Saving the environment under a name, or storing the user profile after the display and file-management commands, must not harm an existing file when the disk runs full. Today the tests only check a save that fails because the target is a folder or the profile folder is gone. Nothing checks the disk-full case. We want the old file left byte for byte as it was, no leftover temporary file beside it, and the usual message naming the file. A half-written environment or profile would lose a user's work or settings.

The save-as test in BefehlTest currently picks a directory as the target, expects the "not saved" message with that path, and checks that the environment path is still the earlier file "neu.lmu", that the environment is still marked changed, and that the status shows "neu.lmu". The profile test removes the profile folder, runs ID_ANZEIGE and expects one profile message naming the file. Both cover a write that cannot start. Neither covers a write that starts and then fails partway, which is the case that can destroy an existing file.

I want the tests to simulate a full disk for the length of one command, held in a scope, and then compare the file's bytes before and after. For the environment I re-save onto "neu.lmu" itself, because only an existing target shows whether the original survives. For the profile I run ID_ANZEIGE once more while the profile already exists. Comparing the whole content is stricter than checking that the file exists, and it catches a file that was truncated in place. The save path probably writes to a temporary file and then renames it. On failure that temporary file must be deleted, so I also count the folder's entries. LMTR-Umgebungen must still hold exactly two entries, "neu.lmu" and the directory used as the failed target. LMTR-Benutzerprofile must hold exactly one. Whether the production save path already cleans up like this still needs a look, likely around the safe-write helper.

The message expectations move to the end of each test, because the full-disk failure adds its own message. Save-as now expects two texts, the directory path and then "neu.lmu". The profile test expects the same profile message twice, once for the full disk and once for the missing folder. The IstGeaendert check also moves after the full-disk attempt. A failed save must leave the environment marked changed, so the user is still asked before losing edits.

One edge case is that the disk must be simulated as full only inside the scope. Otherwise the later folder removal and the final ID_ANZEIGE would fail for the wrong reason. Reading the "before" bytes has to happen outside that scope.